The place table reader is too forgiving. A line without a comma, an empty line or an empty code is silently skipped or accepted. A malformed code such as "Z3", "h501" or "H5O1" is taken as it is. A line that ends with a bare LF gets glued to the next one. A corrupt or hand-edited table therefore gives wrong or missing lookups with no warning. The table should be refused as a whole, with a message in Italian that names the file and the first bad line and says why. Oversized files should be refused too. A refused table must answer no lookups at all, not even ones it answered before.

Today `ReferenceTable::load()` calls `readTextFile(path_)`, keeps its error, and walks the lines. A line with no comma is just skipped. Everything after the first comma and up to the next one becomes the code, even when it is empty or malformed. So the current tests deliberately feed a table with a comma-less line, an empty line and an empty code, and expect lookups to work around them. That is the problem: a damaged table still looks like a good one. Since `splitLines()` ends a line only at CR LF or a lone CR, a stray LF leaves two records joined into one. Their fields then shift in ways nobody would spot.

I want the load to validate first and build the maps only if everything passes. I need the raw bytes to find LF line ends, so I read the file myself with `QFile` instead of going through `readTextFile`. I then decode with `decodeWindows1252` and cut with `splitLines`. Before reading, I compare `file.size()` against `kMaxFileBytes` and refuse with "supera il limite di 4 MiB". That way a huge file is never pulled into memory. The error names the file by its absolute native path, so the user knows which file to fix.

The checks go in a small `fault()` helper that returns "riga N: why" or an empty string. It first scans for any '\n' not preceded by '\r'. A lone LF does not end a line, so the line number is the count of CRs before it plus one. Checking this by bytes matters even though a field check would probably catch most such cases: "MILANO,F205\nX" would otherwise be reported as a bad code, which hides the real cause. Next, each line must have a comma ("manca la virgola tra nome e codice"). An empty line falls here naturally, since splitting it gives a single field. The second field must then be one capital letter A–Z followed by three digits. I put that test in `isPlaceCode` so other code can probably reuse it. Lower case and a letter O in place of a zero both fail.

Some things stay accepted: an empty name (",Z999"), a trailing blank inside a name, extra fields after the code, a lone CR as a line end, a last line with no line end, and Windows-1252 capitals. On any fault, `error_` is set and `load()` returns after clearing the three containers. `names()`, `lookupName()` and `nameByCode()` then answer nothing. This also covers a table that was good, is refreshed, and has turned bad: no stale codes survive.

The old sample table is now itself "damaged", so the tests need reshaping. I fold the lookup data rows and the file-order test into one `lookups` test over a clean table. It keeps the homonym, blank, case, prefix, extra-field, Windows-1252, empty-name, lone-CR and unterminated-last-line cases, and it checks `names()` order, including the empty name.

A new data-driven test covers a missing comma, an empty line, a two-character code, a lower-case code, a letter standing for a digit, an LF line end on line 2, and 400 Ki copies of an 11-byte line, which is above 4 MiB. For each it asserts that refresh fails, that the error contains the expected reason and the file name, that `names()` is empty, and that both lookups come back empty. The reload test gains a step: after a good read, a damaged rewrite fails and "ROMA" no longer resolves.